The collections window's caption says "Filtered: ..." for every catalogue that has a filter, even when that catalogue is not the one on screen. This misleads the user. The caption should name only the filters on the lists the window is showing now, and it should update when the user switches to another catalogue.

Today ModuleWindow::showCaption first drops filters whose table is gone or has no range. It then adds every remaining filter's note to the title. A window with one list is fine, but TCollectionsForm holds several catalogues and shows only one at a time. A filter set on CDs therefore stays in the title while the user browses Books. showCaption is private, so the subclass cannot refresh the title when it changes catalogues.

I want a virtual showsTable(table) hook on ModuleWindow that returns true by default, so single-list windows behave as before. showCaption keeps a note only when showsTable accepts its table. Hidden filters still remain in m_filters, so they come back when that catalogue is shown again. showCaption moves to protected, and showCatalogue calls it after showing the panels. TCollectionsForm overrides showsTable, so a table counts only when its catalogue's first panel is not hidden. A test should set a filter, switch to another catalogue and check the title drops it, then switch back and check it returns.